While dragging out a recording area, the size label above the selection ("217 × 155" and the like) changes width as the numbers change. That is because the font's digits are proportional, so a 1 is narrower than an 8. The capsule jitters and the text shifts sideways under the cursor on every move, which looks unsteady. The label should keep a steady width for a given number of digits, with each digit sitting in an equal cell. It should still be white text on the dark capsule, standing above the selection's left edge.

Right now the selector window draws the size label through the generic capsule helper. It sizes the box from QFontMetricsF::horizontalAdvance of the whole string and draws the text in one run. With proportional digits, "17 × 8" comes out narrower than "88 × 8". So while dragging, the capsule's right edge and the glyph positions shift on every mouse move. Other capsule text is not typed digit by digit, so only the size label needs this fix.

I could look for a font with tabular figures or set a font feature. That depends on what fonts the system has, and it would not work the same everywhere. Instead I will lay out the run myself. I take the widest advance among '0' to '9' as the cell width. Each ASCII digit gets one cell and is centred in it. Every other character, including the spaces and the ×, keeps its own advance. I restrict this to ASCII digits because QChar::isDigit also accepts digits from other scripts, and the cell is measured only over 0 to 9. The layout becomes a small MonospacedDigits struct in the header with offsets and width, built from the text and an advance function. Passing the advance function in lets a test use made-up widths instead of a real font. A separate drawSizeLabel in the window code then sizes the capsule from run.width and draws each character at its offset. It keeps the existing 8 by 4 padding, the semibold 13 font, and the spot at the selection's left edge, clamped to zero at the top.

Edge cases are few. The empty string gives no offsets and zero width. Drawing character by character drops kerning between glyphs, which is fine for a short numeric label. The baseline is the capsule top plus the padding plus the ascent, the same vertical placement as the old capsule's text metrics imply.

Tests should pin the arithmetic with fake advances: 1 at 4, 7 at 6, other digits at 8, space at 3, everything else at 7. Under those widths "17 × 8" and "88 × 8" must give equal widths, and the 1 and 7 must be centred in their cells. A second test builds an AreaSelector on a grey 800×600 image and sends a press and a move through the window, dividing the positions by the device pixel ratio. It then checks the snapshot for white text pixels and dark capsule pixels in the band above the selection. It also checks that a point outside the label keeps the plain dimmed colour. Saving the snapshot into a screenshots directory lets me look at the result by eye. These tests need QGuiApplication headers, QMouseEvent, QWindow and filesystem.